The flow view has no critical-point detector or LIC image of its own, so the critical-point and LIC features have nothing to work with. The view should create a detector when it is built and a LIC image that matches the loaded field's size.

Right now FlowView's constructor sets the surface format, creates iTimer, sets the focus policy and mouse tracking, and then calls resetView. resetView reads dataMani->flowFieldSize and sets the translations and half-view extents from it. The view has flags such as bCritpntDetect and bLICBk, but it has no detector object and no LIC object behind them. The header needs to include the critpnt and lic headers and hold a CritpntDetect and a LIC, each in a std::unique_ptr alongside dataMani.

The detector does not depend on the field, so I create it once in the constructor, right after the timer. LIC takes the field size, so I build it in resetView once size is known, right after the translations are set. That means every reset with a new field replaces the old image instead of keeping a stale one. I still need to check what resetView does when there is no data, since the early part of the function sits before this point. A test should check that a freshly built view already has both criticalpntDetect and licImage set.